On the KESTUN panel, the program-name line above the commands changes over a session. It is empty at first, reads "Unsaved Program" after the first edit, and later shows the loaded program's name, which can be as long as names allow. When that text changes, the panel's editing buttons, command list and program grids can move or resize, so a click aimed at Add can land somewhere else. The commands should stay exactly where they are whatever the line says, at the smallest supported window and larger ones, in every app style. "Unsaved Program" must always show in full.

The name line, st_kznname, is a label that the code sets freely. My guess is that its size hint feeds into the panel layout, so wider or taller text shifts the rows beside it and below it: kzn_btn4a, kzn_btn1a to kzn_btn3a, kzngrd, proggrd, clb_kznlist and TestData_Grid. A user who learned where Add sits could then hit a different command once the name line changes. That is the real complaint, more than how the label looks.

The layout should not depend on the label's text at all. I plan to give the name line a fixed slot and, where the room is too small, cut the text to fit, probably with the ElidedLabel type. The other choice the code suggests is to reserve width for the longest possible name. That pushes the grids aside at 800 wide and still fails in larger styles. Cutting the text is fine for long names, but "Unsaved Program" is a state message and must never be cut. So the slot has to be wide enough for that prefix plus that word in every style. I also want the prefix and the unsaved word as named values, so the code and the test build the same string.

The edge cases are the bare prefix with no name after it, the unsaved text, the literal "Program Name: Unsaved Program" (in case the wording is written out by hand somewhere), twenty W's as the widest plausible name, and an ordinary name with digits and spaces. Each app style changes fonts and margins. The two window sizes, 800x720 and 1280x800, cover the smallest and a roomier case.

The test opens the panel through kznlist_btn and records each command's position and size relative to the panel, starting from the first line. After setting each other line it requires identical places. It requires clipped() of the name line to be empty. If the label is the cutting kind, it checks that shownText() equals the unsaved string when that line is set. The test resizes back to 800x720 after each style so that later tests start from a known size.